Every orbit today carries its own copies of facts that its kind already settles: whether it spans a whole turn, whether its Fourier amplitudes hold, its kappa and |kappa|, and for an ellipse its du/dt rate. The builders in exact_moid_conic and whole_ellipse set these by hand, so a whole ellipse and an arc around perihelion share one type and differ only by field values that could drift apart or be forgotten. I want these facts to follow from the orbit's kind, with whole ellipses and arcs told apart by type, and with no change to the MOID results.

At present OrbitCommon holds kappa, kappa_abs, periodic and fourier as plain fields, and EllipseOrbit holds a rate field. whole_ellipse sets rate to 1, kappa to -1, kappa_abs to 1, and sets periodic and fourier to true. The arc branch of exact_moid_conic builds the same EllipseOrbit type with rate = 2 sqrt((1-e)/(1+e)), kappa_abs = rate squared and kappa equal to its negative. The hyperbola builder sets kappa_abs to rate squared and kappa to +kappa_abs. In every case these values follow from the kind of orbit and its rate. Nothing in the type stops an arc from being marked periodic, or a kappa that disagrees with the rate.

My plan is to make the ellipse a template on whether it is whole. periodic and fourier become static constexpr members set from that flag. rate() returns 1.0 for a whole ellipse and the stored rate_ for an arc, and kappa() and kappa_abs() are computed from rate(). The hyperbola gets its own kappa accessors, which I still need to write and check. I considered keeping the fields and asserting that they agree, but then the builders still carry the burden. Using the type also lets the whole-ellipse search fold its constant rate at compile time and keeps arcs out of the Fourier path. EllipseOrbit stays as the alias for the whole case, so whole_ellipse keeps its return type. In this file I import EllipseArcOrbit next to EllipseOrbit. The arc branch builds that type and writes rate_ in place of rate. I drop the kappa and kappa_abs assignments from all three builders, and the periodic, fourier and rate assignments from whole_ellipse.

Every user of these facts has to change from a field read to a call. The valley_covers bound has to move to kappa() and kappa_abs(). speed_bound, accel_bound, half_range and angles inside the ellipse move to rate(). I still need to look at any other reader of o.rate, o.periodic or o.fourier, and check that search and place accept the arc type. Those are probably templates on the orbit type. The hyperbola code keeps its stored rate field and still fills alr, ber, alrr and berr from it.

Tests should show that the results do not change. MOIDs for whole ellipses, for perihelion arcs with e near 1, and for hyperbolas should come out as before. For an arc, kappa() should equal -rate_ squared, and for a hyperbola it should be +rate squared. A whole ellipse should report rate 1 and kappa -1.